The MIniData open benchmarks measure only time. The reader is being reworked to allocate far fewer, larger blocks, and we cannot see that in the benchmark output. Time alone hides whether fewer allocations happened or whether the heap merely looked friendly that run. For opening a file, both the MIniData reader and the reference reader should report how many heap blocks one open takes and its peak of bytes. The pair summary should print those numbers for the 5 MB file next to the timing verdicts, so memory use can be tracked over time.

Today BM_MIniDataOpen and BM_ReferenceIniOpen time the opening of a path in a loop. Each run starts from a trimmed heap. The summary registers the 5MB and 4KB pairs with PairRegistration and judges their speedup. Nothing reports memory. The comment on start_from_trimmed_heap says that both readers allocate hundreds of thousands of small blocks. Once the reader stores entries in open-addressed slots and an arena, that will no longer be true of it. The comment should then describe only the yardstick, and I will reword it.

To get the numbers I will do one extra open after the timed loop, outside the measured iterations, so the counting adds nothing to the timings. I will wrap that open in an AllocationCounter and publish blocks and peak from counter.Now() as state.counters. A small template helper, count_allocations, taking a callable, keeps the two benchmarks symmetrical. The lambda has to construct and destroy the reader inside the counted scope, so "one open (and free)" covers the whole lifetime. For the reference reader, a temporary ReferenceIniData().Open(path) does that. I do not count inside the loop: it would disturb the timing, and averaging over iterations adds nothing, because one open is deterministic.

For the summary I will rely on the new CounterRegistration. It records a name, a run name and counter names, and the summary prints their medians without a verdict. I will register it for both 5MB runs, with names like "minidata.Open.5MB.allocations" and a yardstick variant, so the comparison sits side by side. The 4KB runs still get the counters in the console output, but no summary line. The reporter now collects every counter per run and per median aggregate, so repetitions should work.

Edge cases: if the benchmark is filtered out or fails, MedianCounter returns false. The summary then has to say "not run" or report the failure rather than print zeros. Whether the AllocationCounter hooks cover operator new as well as malloc still needs a look. A test should pin down that blocks is positive for both readers. It should also check that the MIniData count stays well below the reference count on the 5 MB file, and that the counters appear in the summary under the registered names.